When a unique index is added with duplicates ignored and the data-loss event refuses a later duplicate record, the add fails with 9729, but records accepted earlier are already deleted. A refusal should leave the table unchanged, no matter which duplicate is refused.

Today AddIndexLocal loops over the duplicates and calls HandleDuplicateKey once per record. Each call reports the record through DoDataLoss and then deletes it straight away through SetToPhysicalRecord and DeleteRecord. So if the event accepts the first record and refuses the second, RaiseCursorError(VORLEK_KEYVIOL) fires after the first record is already gone. The comment promises "9729 and nothing changes", but that only holds when the very first record is refused. The fix is to split asking from deleting. HandleDuplicateKey takes the whole vector of record numbers. It reports each one until the event sets stop_asking, and a refusal raises the error before anything is deleted. Only after every report has passed does it switch to kNaturalOrder once and delete every record. The stop_asking flag becomes local, and the caller just passes the duplicates.

A record left unreported because stop_asking was set is still deleted, which matches the old behaviour. The test's event should refuse only at the second report (go_on = !refuse || reports < 2). It should then still expect 9729 with the record count and contents unchanged, which the per-record version would fail. The header comment needs updating to say that all records are reported first and then all are deleted.